Several application-level behaviours are wrong today. Setting the application title also appends it to every window's caption on X11. With no notion of a main window, every form follows the main-window placement rules: a form stored minimized minimizes the whole program, and a default-positioned form opens maximized. Qt's own buttons and dialogs stay in English. A control hook's after-pass bypasses event filters installed before it. Programs need to be able to designate their main window.

Today SetTitle stores FTitle and also calls setApplicationDisplayName, which makes Qt append the name to window captions on X11. I keep only FTitle, since the title is meant for message boxes. ReadState in the placement code assumes there is no main form, so every TForm gets the main-form rules. I add a MainForm/SetMainForm pair that holds a QPointer<TForm>, so a destroyed form reads as none. The rules then apply to that form, or to every form when none is set. A non-main form stored minimized minimizes itself. The program's main() must call SetMainForm. A test should cover main and non-main forms with a stored minimized state and with the default position.

TControlHook's eventFilter currently calls the watched object's event() itself and returns true, so filters installed before the hook never see the event. Instead I let delivery continue. The work is queued per event pointer, and notify runs it once QApplication::notify returns, even when that call throws. Keying on the event pointer means nested notifications for other events leave their queued work alone, and works for the same event run in the order they were registered. Each work is wrapped in Guarded. The closure has to recheck self, FDestroying and FControl, because the control may be gone by then. Separately, I load the Polish qtbase translator at startup so standard buttons and dialogs are in Polish. If the translation files are missing, it returns false and Qt stays in English.